The measurement read test checks the row that comes back from the table, but only with an empty error_description. If a stored error text were lost or mis-mapped on the way back, the test would still pass. It should prove that a stored error_description survives a scoped update and reads back intact.

Today the MeasurementReadsSelectAndOrderRows test creates several measurements and dumps the row from table.Get(lSession, 4, m3). It expects "error_description=" with nothing after it. An empty column matches a broken read path just as well as a correct one, so the text column is never really tested. The test already uses Update for a negative case, the wrong session returning false. It never shows a successful Update changing a column that is then read back.

I will first update m3 within the right session and scan, setting error_description to "no lock". I assert that this update succeeds, streaming Why() so a failure explains itself. Then the dump should end in "error_description=no lock". The value with a space also checks that the dump does not cut text at whitespace. The later checks for the wrong scan and the wrong session stay as they are. The wrong-session check now sits beside a real successful update.